Today the map window reaches into other windows for its data. It opens the user list through the hidden admin holder and writes the background through that holder's text box. It walks the points through the record window's cursor. The record window in turn updates the map's button tooltips itself when a record is saved. Because of this tangle, windows have to be created only to get at a cursor, and it is hard to reason about who owns which cursor. The goal is for each window to ask the session for the data it needs and never go through another window. Behaviour for the child stays the same: positions, photos, background choice, deleting points, export and tooltip updates.

Right now `Main` includes `admin.h` and pulls cursors out of windows. `finishMove`, `openRecords`, `pntcrl_new_Click`, `pntcrl_del_Click` and `data_output_Click` all go through `session_.datas().recordset()`. `file_load_Click` gets `session_.userHolder()` and writes the chosen background by setting `holder.Text1` through `DataControl::setEdited` and calling `holder.data().updateRecord()`. On failure it cancels and refreshes by hand, then calls `holder.reportError`. Photos are stored through `records.storePhoto` and `records.storeChosenPhoto` on the record window. Session values such as `mapReady` and `currentUserID` are plain public members. So the map window depends on two other windows, and the record window depends back on the map for tooltips.

The session is gaining a `MapData` that owns the userdata and data cursors, plus `session_.data()` and `session_.userdata()` accessors that throw `DbError` when the cursor is not open. In this file I swap every `datas().recordset()` for `session_.data()`. The background write becomes `data.storeBackground(...)`, with failures reported through `reportUserdataError`. I drop the manual `cancelUpdate` and `refresh` there, and I expect `MapData` to take care of that; I still need to check that it really restores the stored row the way the old code did. Photo storage moves to `mapData().storePhoto` and `mapData().storeChosenPhoto`. `mapReady` and `currentUserID` become accessor calls, along with `setMapReady(true)`, to match the session's new interface. The include changes from `admin.h` to `mapdata.h`.

The tooltip update that `Datas::Command3_Click` used to do after saving no longer sits in the record window. `Datas` now only calls `mapData().saveRecord()`. I could have the record window call back into `Main`, but that is exactly the window-to-window coupling I'm removing. Instead `Main` connects to a `MapData::recordSaved` signal in its constructor and handles it in `recordSaved()`. That handler reads the current record and returns unless `mother` equals `noLink`, so only head records count. It maps `indexs` to a button through `positionOfIndexs` and `buttonOfPosition`. It sets the tooltip only when `object` is non-empty and the button exists. Any `DbError` is swallowed, so a record without readable numbers changes nothing.

One edge case is in `finishMove`. Before, the catch block called `session_.datas().recordset().cancelUpdate()`, but if the cursor itself is what failed to open, that call could throw again from inside the handler. I keep a `Cursor* data` that starts as null and cancel only when it was obtained, the same pattern `pntcrl_new_Click` already uses. In `pntcrl_del_Click` the record window is still needed for `clearPicture()`, so that one call stays on `session_.datas()` while the row work uses `session_.data()`. In `openRecords` the `records` window is still used for showing the picture and `Image3`, but every cursor read goes through the session.

Other parts have to move with this. `Datas` loses `openCursor`, `recordset()`, `data()`, its destructor and the photo setters, and gains `bindFields()` through `mapData().openData(this)`. `Login` opens the users with `openUserdata()` and records the user with `signIn(id, chosen)`. It also calls `openData()` before counting rows. The session header comment has to describe the new ownership.

Tests should pin down a few things. Saving a head record with a non-empty object updates that point's tooltip. Saving a child record, or one with an empty object, leaves the tooltip alone. A failed move puts the button back without a second error. A background path too long for `BackGnd` is reported and leaves the stored background unchanged. Deleting a point still clears the picture and hides the button.